The result that parseLineFile hands back is named as if it were the raw contents of the line file, but it is the parsed, checked line values. With file bytes now also held in memory for fuzzing and benchmarks, the name should clearly mean the loaded result.

parseLineFile takes the text, splits it into lines and checks them, building the lines with a running index in a loop over position 0 to 4. On any fault it returns a message that starts with "The line file cannot be read: line" plus a one-based line number. On success it returns the filled struct, typed today as LineFileContent inside a variant with std::string. A file system is about to hold file bytes in memory, so "file content" reads like those raw bytes rather than the validated values. I am renaming the type to LoadedLines and not adding a wrapper or alias, because two names for one thing would keep the confusion alive.

Parsing does not change. Only the return type and the local variable's declared type change. The header that declares the struct and parseLineFile probably needs the same rename, and every caller that does std::get or holds_alternative on the old name needs updating too, which I still need to check across the project. A test should confirm that a valid five-value file still parses into the renamed type and that a bad line still gives the same one-based error text.